The check that shared files are only named by their owner modules is too weak and too easy to sidestep. The list of shared files and their owners lives only inside a test. The checker only notices a key written as one plain quoted literal or as its named constant. A file opened through the application-file enumeration, or with its key split across or joined from literals, goes unnoticed. So does a file that two modules share but nobody listed, or an owner's path that another module opens by itself. Every shared file should be declared once in project code, and every one of these ways of opening it should be caught.

Today the test holds a hand-kept list of owned keys. Each entry is a key, an owner module and, sometimes, the constant's name. `SharedFileKeys::spelledOutsideOwners` reports any source that contains `"key"` or that constant outside the owner's files and `common/texts/FileKeys.h`. The matching is a plain regular expression. `ApplicationFile::BackupModePath` slips through, and so do `"BackupMode" "Path"` and `QStringLiteral("BackupMo") + u"dePath"_s`. A new shared file that nobody adds to the list is never checked at all. A module can also take `BackupModeFile::path(user)` and open it with its own `QFile` or `QFileInfo::exists`, which bypasses the owner just as much as spelling the key does.

I want the declaration to be part of the product, not the test. A table in `common/files/SharedFileTable.cpp` gives, for each shared file, its key, its owner (possibly none yet), the modules that may still name it, and further names such as `pause.txt`. It also has a separate list of keys that are folders or programs. The test then only points the checker at three places: the constants header, the `ApplicationFile` enumeration header and the table. Those three, plus the owner's own files, are the key's homes. The table names every key, so the key-literal test has to drop it from its sources, or every key would appear to be spelled in two layers.

Detection has to understand literals rather than grep for quotes. That means joining adjacent and `+`/`%`-joined literals and unwrapping `QStringLiteral` and its relatives. It must handle encoding prefixes, raw strings and `_s` suffixes, skip comments, and tell a character literal from a digit separator. `f("BackupMode", "Path")` must stay two literals, and `"BackupModePathOld"` and `kBackupModePathOld` are other names. Which keys count as files comes from the text table itself. For both brands, I read `Localizable.plist` and take the entries whose template starts with `${`. I assert there are more than 50 of them so that a wrong resource path fails loudly.

There are four checks. `tableErrors` reports a key declared twice, a key that is also a folder or program, a key that is not a file key of the text table, and an owner module that does not exist. `undeclaredSharedFiles` reports a file key opened by two or more modules without a declaration. One class spread over several sources, like `TXMainController.cpp` and `TXMainControllerLogin.cpp`, counts as one module. Folders and keys that are not files do not count. `openedOutsideDeclarations` reports a declared key, or one of its extra names, opened anywhere except its homes and the modules the declaration names. `ownerPathsOpenedOutside` reports an owner's `path(...)` handed to a file operation in another module, directly or through a variable. Handing the path back to the owner, or storing it for later, is allowed.

The fourth check catches existing code. For example, the main controller calls `QFileInfo::exists(SyncDetailsFile::path(account))`, which should become `SyncDetailsFile::exists(account)`. Other callers across the tree will probably need the same treatment, and owners may need small new functions. The table has to be filled in before the whole-tree test can pass.

Each checker gets a small fixture built on a three-entry table. The fixtures pin down every spelling that must be caught and every near-miss that must not be. They also check the exact error strings of `tableErrors` and their order. The whole-tree test runs all four checks and reports each finding, those of the last three checks with a hint: declare it, or go through or ask the owner.